When the grid's editor is always shown, typing into a cell misbehaves. Each keystroke is written to the cell, and the editor's text is then reloaded and fully selected, so the next keystroke replaces what was typed. Typing should continue normally while each change still reaches the cell.

With goAlwaysShowEditor set and the editor visible, the textChanged handler in TWsSGInplaceEdit emits the delegate's commitData for every change. The updated cell probably comes back to the open editor through WsGridDelegate::setEditorData, as the model or view notices the data change. setEditorData calls UpdateStyle, resets the text with setPlainText from GetEditText, and then calls selectAll. That loses the cursor position and selects everything, so the next character overwrites the whole entry. It may also nest another textChanged.

I don't want to stop committing on each change, because immediate write-through is the point of the always-shown mode. I also don't want to compare the incoming text against the editor's text, because EditorText may transform it. Instead I'll add a writing_ member to the editor. It is set only around the emit, and Writing() exposes it so setEditorData returns early while it is true. Early return, reset after the emit, and the header accessor are all needed. A test should type several characters into an always-shown editor and check that the cell holds them all with no selection. It should also check that moving to another cell still loads that cell's text and selects it.